Two test comments sit above AtomicFileTest.NewFilesNeverToggleTheUmask and FileLookupTest.ExactNameThenExtensionInAnyCase, and each wraps over two lines. Each should become one short line that keeps the same meaning, so the tests read more easily. Test behaviour must not change.

The test file has two comments that spread one idea over two lines. The umask comment says new files follow the umask without the process ever changing it, so concurrent writers never see a mask of 0. The lookup comment says the exact name comes first, and otherwise the extension matches in any case while the stem must match exactly, and folders are not files. Both are accurate. They are just wordier than the one-line comments elsewhere, so I am folding each into a single line.

The risk is losing meaning when I compress. For the umask note I keep both points: the umask is never changed, and no thread sees a mask of 0. For the lookup note I keep all four rules: exact name first, extension in any case, stem exact, folders excluded. Only comments change, so the test bodies and assertions stay as they are and no new test is needed.